The start picture, the instructions shown in the main window at start, is stored as a PNG. Showing it therefore needs an image reader at startup, which loads image format support before the user has done anything. The generator tool should write the picture in a plain form that the program can show with no image reader, while the picture stays pixel-for-pixel the same 24-bit render from the bundled Debian fonts, so startup stays light.

Today the tool renders the picture with the regular and bold families and hands the QImage to a QImageWriter with the "png" format, reporting the writer's errorString on failure. The PNG itself is fine; the cost is on the reading side, where decoding it pulls in image format handling at startup. That fits the wider aim of loading nothing at start that is not needed, as with the printer, which is now only asked for when Print is first used. Rather than trade PNG for another image format, which still needs a decoder, I write the raw rows: through a QDataStream on a QFile, a quint32 width, a quint32 height, then the pixel bytes as one QByteArray compressed by qCompress at level 9. A QDataStream and qUncompress are all the program needs to read it back.

I copy width × 3 bytes from each scanline, dropping any per-row padding, so this only holds if render() really returns a 24-bit RGB888 image; that still needs a look, and if it does not I convert first. The open error now comes from the QFile, and the usage line names the new output kind. The start-picture code that reads this must use the same stream layout and version, and should check that the uncompressed size equals width × height × 3 before building the image. A test should write a picture, read it back, and compare size and pixels with render's output.